Moving processes between clients and renumbering them has two faults. New process codes always get at least four digits, whatever width the office has set for its codes. The tables a moved process drags along are a short hard-coded list, repeated in more than one place, so rows in other tables that store a process code stay behind and later point at whichever process reuses that code. The wanted outcome: new codes follow the office's configured width, and moving a process carries every row that refers to it.

Today FormatarBase pads the sequence to four digits at least, and ProximoProcesso relies on that. The merge code's Numerador calls the same function, so it inherits the fixed width. The rows a moved process takes along come from constant arrays of table names with a "changes the client too" flag. There is one in the merge code and a copy in the compaction code, next to a separate, longer list for the database pass. Those lists differ, and only the database pass list covers every table of the product that stores a process code. That is the root cause of the rows left behind.

I want FormatarBase to take the digit count and keep 4 as the default, so existing callers compile unchanged. Callers that know the office setting will pass LerDigitosCodigos(...).processo. ProximoProcesso should read the width itself, and its comment needs to say so. For the rows, I'll add one function to this header, MoverLinhasProcesso, and drive it from the code catalogue. Each table that stores a process code is updated, along with its client column where the table has one, plus the process's notes and its entries in the origin client's account, where "C"+origem becomes "C"+destino. I'll take the set of existing tables as a parameter and skip the catalogue tables an installation lacks. Reading the schema once per batch is cheaper than once per process. The function should leave transactions to the caller, since the merge and compaction passes already run inside their own.

Edge cases: a wider setting must not truncate a larger sequence, and a width of 0 should still print the plain number. Tests should check that FormatarBase honours the digit count, and that moving a process updates a table that was missing from the old lists. They should also check that an absent table is skipped without error, and that the account entries move to the destination client.